The generated inventory text used for timing claims each level is sorted, as the program writes it, but its item names are in no particular order. The timings therefore don't reflect reading a file the program actually wrote. The goods should appear in sorted order.

Inventory_Text builds a cached text of backpacks numbered 10 through 29, each with a few goods. The comment says it mimics what the program writes, with each level sorted. But the goods array runs "Laser Pistol", "Power Cell", "Medkit" and so on, which is not alphabetical. Sort_Entries is about to skip std::stable_sort when std::is_sorted already holds under Name_Before. With unsorted goods, this text would keep exercising the sort path instead of the common already-sorted one, so the measurement would miss the case it is meant to show.

The fix is to list the goods alphabetically: Ammo Clip, Flare, Goggles, Laser Pistol, Medkit, Power Cell, Rations, Rope, Scanner, Tool Kit. The backpack names all carry two-digit numbers, so they probably sort correctly as written. I should still check that Name_Before agrees with this order, since it may fold case. A check worth keeping is that each level of the parsed result passes std::is_sorted with the same comparison.